Redrawing through the Cairo drawing target is much slower than it should be, and too much of the window gets refreshed. Copying an image or another target's pixels into a picture goes pixel by pixel, checking bounds on every pixel. All damage is merged into one bounding rectangle, so two small, far-apart updates, such as two level meters at opposite corners, make the whole area between them go back to the window. I want image blits and target-to-target copies to be fast. I want damage reported as separate, non-overlapping rectangles, so only what changed is sent on. What ends up on screen must not change.

Today `CairoTarget::copyTo` and `drawImage` loop over every pixel of `destRect`. For each one they test whether the source coordinate lies inside the source picture, then call `plot`, which looks up the row. `row` itself calls `cairo_image_surface_get_data` and `cairo_image_surface_get_stride` on every call. So one blit costs several function calls and branches per pixel. The constructor also fills the whole new surface with zero, but a freshly made image surface is zeroed already. That is a full write of the picture for nothing.

The damage side is the second cost. `addDamage` clips the rectangle to the surface and then grows a single `Rect` to cover the old bounds and the new one. `takeDamage` hands that one rectangle back. With meters or other small views updating in distant spots, the union is mostly pixels that never changed, and the caller pushes all of it to the window. I'll replace the `Rect` with a damage list that keeps non-overlapping rectangles. `takeDamage` will return a `std::vector<Rect>`, and `addDamage` keeps its clipping but adds to the list. The X11 `flushDamage` and anything else that calls `takeDamage` has to change to walk the list. I still need to check for other callers of it in the project.

For the copies I'd rather not write two tuned loops. One template, `copyBlock`, takes the destination rectangle, the source origin, the source size, a callable that yields a source pixel, and an optional key pointer. It works out once the sub-block where both the source and the destination pixel lie inside their pictures. Horizontally that is from the largest of 0, `-from.h` and `-destRect.left` up to the smallest of the rect's width, `sourceWidth - from.h` and `surfaceWidth - destRect.left`. The same holds vertically. Then each row is a plain pointer walk. This also clips the destination, which the old code left to `plot`. Using a lambda keeps the source access inlined. For `copyTo` it reads the source's rows directly, masked to the low 24 bits, which is probably what `rgbAt` returns; I'll confirm that. For `drawImage` it uses `picture.rgbAt`. A pixel equal to the key is skipped, as before.

I'll cache the surface's data pointer and stride in the constructor. For an image surface these don't change over its life, so `row` becomes one multiply and add. The constructor then just records full-surface damage, so the first flush still paints everything.

Edge cases follow from the bounds. A negative source origin, a `destRect` hanging off any edge, or a source smaller than the rect all narrow the block. If the start passes the end, the loops simply don't run. Empty rects must not reach the list, so I'll make sure the damage list drops them. Null surfaces need guards too. `copyTo` now also checks that the destination has a surface, and `drawImage` returns early without one, since both now dereference the pixel data directly.

Tests should compare the new copies against expected pixels where the rect is partly off each edge and the source origin is negative or past the source's size. Key-coloured pixels must leave the destination untouched. A new target's first `takeDamage` should give its full rect. Two disjoint additions should come back as two non-overlapping rectangles, not their union. A second take right after should come back empty.